The controller's debug and stop-state code still reaches the shared engine state through a member and type named as "services". That bundle is really the engine itself, holding platform, settings, dialogs, error log, data and other state, so the name misleads readers. It no longer matches how the rest of the controller and its tests are being written. I want this part of the controller to refer to that shared state under the engine naming the rest of the code uses. Behaviour must stay exactly the same, including the stop screens, debug hot keys, script reload and editor launching.

This file holds the controller's stop-state and debug-tool methods. ShowStopState clears the script error flag and reads the error lines. ShowStoppedFrame composes the current script using the interlace setting. HandleDebugHotKeys and OpenEditor raise message boxes, and ReloadCurrentScript clears the error log. Every one of these goes through services_, a reference to the aggregate the controller is built from: services_.errors, services_.dialogs and services_.settings.settings.interlace.

The aggregate is being renamed from EngineServices to Engine. It was never a set of narrow services. It is the engine's shared state, and the per-script bundle is separately becoming ScriptCollaborators, so "services" would otherwise mean two different things. The constructor in the main controller file now takes Engine& and stores it in engine_, and the destructor, MakeInterpreter and the virtual-file registration already use engine_. Once the member in the class declaration is renamed, this file stops compiling until its uses follow. So the work here is a mechanical rename of every services_ access to engine_, with nothing else touched.

One option is to keep a second reference member still called services_, or an accessor under the old name, so this file could stay as it is. I'm not doing that. It would leave two names for one object inside the same class, and the old name would keep suggesting a distinction that doesn't exist. A plain rename is cheap, and the compiler will catch any use I miss, so there is little risk in doing it everywhere at once.

Nothing behavioural should move. The Shift-JIS literals passed to MessageBox1 and MessageBox2 stay byte-for-byte the same, and so do the button labels and the check that MessageBox2 returns 1 before Reset. ShowStopState still reports errors to the developer once in headless mode, guarded by errorsReported_. The kStepOnce path still drops back to kStopped when the script has no pending request. ReloadCurrentScript still clears errors before setting stopState_ back to kRunning. Calls that go through platform_, such as the quick-save existence check and path resolution in OpenEditor, don't change at all, because platform_ is still initialised from the aggregate's platform member.

Beyond this file, the class header's member and constructor declaration need the new type and name. The start-up code that builds the aggregate and calls PrepareEngine needs updating too, and the controller tests already construct the new type. After that, any remaining services_ in the controller sources probably needs a search. The existing controller tests are the right guard for this change: a game run to exit through a request, caption statistics, and the stop and debug paths. They should pass unchanged in what they assert. No new test is needed for a rename, though a clean build of every controller translation unit is itself part of the check.